The main window's menu bar, its submenus and its toolbar titles are hard-wired Russian text, so the program cannot be shown in another language even when a translation is supplied. Translators' extraction tools also never see these strings. The wanted result is that every menu caption, submenu caption and toolbar title is marked for translation and goes through the normal translation lookup when the window is built. Untranslated, the Russian text must look exactly as it does now. The misspelled view-mode toolbar title ("Режим отбражения") should also be corrected along the way.

Right now the main window's layout lives in static tables. FirstRow and SecondRow describe the toolbars, MenuBar the top-level menus, and Submenus the nested ones. Each row stores its display text as a char16_t literal. AddToolBar, FillMenu and MainMenus::BuildMenus pass that text straight through QString::fromUtf16, so no translation lookup ever happens. The strings are not wrapped in any marker either, so lupdate cannot collect them. I also notice the tbViewMode title reads "Режим отбражения", a typo, while the miViewMode submenu spells it correctly.

I can't just reach for tr(). These are plain aggregate tables at file scope, and the helpers are free functions, not QObject members, so I need the two-step pattern. I'll mark each literal with QT_TRANSLATE_NOOP under a fixed context, and call QCoreApplication::translate with that same context where the text becomes a toolbar title or menu caption. I'll use "MainMenus" as the context, matching the MainMenus name the builder already uses, so translators see one coherent group. I'll fix the view-mode typo here too, so the toolbar and the submenu share the source text "Режим отображения" and need only one translation.

QT_TRANSLATE_NOOP yields a narrow literal, and QCoreApplication::translate takes a UTF-8 const char *. So TToolBarRow::Title and TMenuRow::Caption change from const char16_t * to const char *. Only the display fields change. Name, Toggle and the Items lists stay char16_t. Object names are still built with QString::fromUtf16 from Name, so anything that finds menus or toolbars by objectName, including the returned hash keyed by objectName, keeps working. The Russian source texts now rely on the source file being compiled as UTF-8, which it probably already is, given the existing Cyrillic literals. I'd still like to confirm the compiler flags.

This is one piece of a broader pass. TActionRegistry's action table gets the same treatment under its own context, with Caption, ToolbarCaption and Hint becoming const char *. TfmDoc's context menus and TCodeField switch from QStringLiteral to tr(), since those are QObject members. Separators ("-") and submenu references are resolved by name and never translated, so they stay as they are. Translation happens once, when BuildMenus and the toolbar builder run. A QTranslator therefore has to be installed before the main window is constructed. I should check where the application sets that up.

There are a couple of edge cases. tbUsb is a device-box row with no items and an empty Toggle, but it still has a title, so it gets marked like the rest. Ampersand mnemonics such as "&Файл" stay inside the source string, so translators can place their own accelerator. Since the source language is Russian, lookup with no translator loaded returns the marked text unchanged. Existing behaviour is then identical apart from the corrected toolbar title.

A test should build the menus and toolbars with no translator installed. It should check that captions and titles are exactly the previous Russian strings, with the view-mode toolbar now titled "Режим отображения", and that object names and the returned menu hash are unchanged. A second test should install a small translator for the "MainMenus" context and confirm that a menu caption, a submenu caption and a toolbar title all come out translated. I also want to run lupdate and confirm these strings show up under "MainMenus".